Several helpers that only one source file uses are still declared in public headers. Examples are the list-entry helpers next to the search criteria, a filter converter in the dialogs header and the trimmed-fields helper for unique keys. Other code can come to depend on them, and the headers say more than the real interface. They should become file-local, with no change in behaviour.

In this file, isSetEntry, setNameOf and unitSerialOf are defined after the anonymous namespace closes, so they have external linkage. They are declared in the header next to SearchCriteria and SearchPlan. planSearch uses them, and I believe nothing outside this file does. I'll grep to confirm before dropping the declarations. The fix is to move the closing of the anonymous namespace down past unitSerialOf and to move the header comments onto the definitions so the documentation stays. Keeping them as static free functions would also work, but the file already has an anonymous namespace with setPrefix and startClause, so extending it is the consistent choice. planSearch stays outside the namespace because it is the public entry point.

I'm doing the same to qtFileFilter, trimmedFields and mayChange in their files. mayChange has to move above saveLocked to sit inside check_records' local section. Behaviour doesn't change. Tests that call these helpers directly will stop compiling, so any coverage has to go through planSearch, for example to check that set prefixes and "Unit_SN (Name )" entries still map the same way.